A style attribute whose value runs over many lines is coloured slowly, and the cost grows with the value's length. Each row on screen is coloured by reading that attribute's CSS again from the start of the value. A page with a large inline style therefore becomes sluggish to scroll through, since every later row does more work than the row before. Rows inside such a value should carry on from where the previous row left off. The colours must not change: a row read on its own, and every row read in turn, must match what reading the whole value gives.

Today, when a row meets a tag with a style attribute, each such attribute is queued as a stylesheet that starts at the value's text, from `attributeValueText`, in `Css::State::declarationList()`. For a value that spans hundreds of lines, a row near the bottom re-tokenizes everything from the opening quote. Style elements already avoid this through `m_styleRecent` and checkpoints. Attribute values have nothing of the kind, so the same work is repeated for every row. The per-token scan is also more expensive than it needs to be. `StyleTracker::token` does its work out of line for every tag, although only start tags beginning with "s", or tokens met while an element is open, can matter.

I plan to keep a small map in MarkupColouring. Its key is the position where a row stopped reading an attribute's CSS, and its value is the value's start together with the CSS state there. When a row queues an attribute, it looks up the last entry at or before `m_from`. It resumes from that entry only if the entry belongs to the same value, which I check by matching the start, and only if the entry's position is not before the start. Otherwise it falls back to the value's start. Matching on the value's start protects against stale entries from another attribute. The map is cleared in `reset` and wiped once it reaches `recentLimit`, the same limit the other recent maps use. An entry is recorded only when the reader actually advanced past where it began. As with `m_styleAtEnd`, I take the reader's place, or `before` if that place runs past `m_to`, so nothing beyond the row is trusted.

For the cheap path, I move the "s" test inline into `token` and keep the real work in a private `follow`. The attribute loop gets the same first-letter pre-check before calling `isStyleAttribute`. The edge cases to watch are these: several style attributes in one tag, a lowercase tag straight after, rows read out of order, and a row that starts in the middle of a value without any recorded entry.

The tests should pin these down. A row-table case covers two style attributes in one tag followed by another tagged one. A long-value test builds 300 lines of declarations with url() addresses. It checks that the whole read colours every address character as 'u' and that the closing tail is right. It then checks that row-by-row reading concatenates to exactly the whole read, and that a fresh instance jumping straight to a middle line matches the whole read too.